With the spatial stage now running on a GPU slot at the same time as the CPU workers, the GPU job's progress reports land on the stage's plain float progress counter. Those concurrent updates can collide and lose increments. Progress reporting from a GPU slot should add up correctly alongside the CPU workers.

GPUProgress keeps a raw float* progressTarget_. raiseFraction adds (fraction - reportedFraction_) * share_ to it with a plain +=. Once the spatial stage's GPU form is wired in, a GPU slot worker and the CPU workers of the same stage probably write to that counter concurrently. A non-atomic read-modify-write on a float can then drop updates, so the overall progress can stall below its real value. It is also a data race. I am changing the constructor parameter and the member to std::atomic<float>*. raiseFraction then uses fetch_add with relaxed ordering, since the counter only gathers progress and orders nothing else. I prefer this to a lock. Float fetch_add needs C++20, which I should check the build uses.

The null check on progressTarget_ stays, and reportedFraction_ remains per-job and unshared. Every caller that builds a GPUProgress must now pass the atomic, and the CPU workers must increment that same atomic. Those call sites still need a look. A test should run a GPU tile alongside CPU tiles and check that the final progress reaches the full share, with no increments lost.